When the update feed or the download sits behind an HTTP redirect, the updater probably mixes the redirect response's own body (for example a short HTML "Moved" page) into what it reads. The feed and the file are consumed as data arrives, so that text can end up ahead of the real JSON or at the front of the saved installer. The feed then fails to parse, or the file's digest no longer matches. Following a redirect should give exactly the content of the final response, so that moving the feed or the downloads to a new path keeps updates working.

Both the feed request and the file download read bytes as they arrive rather than waiting for the whole reply. The readyRead-style handling probably appends whatever shows up, including the body of a 3xx response, before the network layer follows the Location header. For the feed this prepends text like "<html>Moved elsewhere</html>" to the JSON. For the download it writes that text into the partial file, and the md5 check then fails. I still need to confirm exactly where each path appends data. The fix is to ignore or discard data while the current reply is a redirect and only start collecting once the final, non-redirect response begins. It has to apply to both paths, because either one can sit behind a redirect.

I prefer skipping redirect bodies at the point of reading over buffering everything and trimming afterwards. Trimming would defeat the streaming behaviour the full-disk test relies on, and there is no reliable way to tell where the redirect text ends. Edge cases include chains of redirects and a redirect with an empty body. A redirect to a response that then fails should still surface the failure's error, not stale redirect text.

The test should use the existing UpdaterServerLimitsTest server. It should answer the old feed path and the old download path each with a 302 that carries an HTML body and a Location header. It should run Check against the old feed URL, click buttonDownload, and wait until isChecking is false. It then asserts that no messages were shown and that exactly one desktop open request happened, and that the target file's contents equal the 3000-byte body. It should also assert that each of the four paths was fetched exactly once, which proves both redirects were actually followed.